On machines with many cores, the host's whole-image operations start one worker per hardware thread. This gains nothing once memory bandwidth is saturated, and it wastes threads. Also, if starting the workers fails for any reason other than a system error, such as running out of memory, the error escapes to the caller instead of the calling thread just doing the work itself.

Right now Host::Impl's constructor sizes the pool as std::max(hardware_concurrency(), 1u). That floor guards against hardware_concurrency returning 0, but it puts no ceiling on a 32- or 64-core box. The row-band operations in ForRowBands stream whole images and are bound by memory bandwidth, which a few cores already saturate, so extra workers only cost creation and scheduling. I'll switch to std::clamp with bounds of 1 and 8. That keeps the floor, caps the count, and a comment records the bandwidth reason. I am keeping a fixed cap rather than making it configurable, because nothing else here calls for a setting.

The lazy creation of Workers in ForRowBands catches only std::system_error. std::make_unique can also throw std::bad_alloc, and the Workers constructor might throw something else. Every such failure should degrade to single-threaded work, because the fallback path already handles a null host->workers. So I'll use catch (...), update the comment, and drop the now-unused system_error include. A test should check that the thread count never exceeds 8 or drops below 1, and that a throwing Workers construction still produces a correct single-threaded result.